The dialog controllers in the app are each built from a long positional list of references: the main window, the skin, the sound player, the message boxes, and so on. For NoteWorkflow and ProtectionDialog that list runs to eight or eleven arguments. Adding or reordering one dependency breaks every construction site. Same-typed neighbours can be swapped silently, and tests have to spell out the whole list in order. I want each controller, the sound dialog included, to take its collaborators in a form where each one is named at the call site. The dialogs must behave exactly as they do now.

Right now SoundDialog takes four references in its constructor: the Form1 main window, a const Skin, EventSounds and MessageBoxes. It keeps each in its own member, m_mainWindow, m_skin, m_sounds and m_messageBoxes. The other controllers follow the same pattern with longer lists. FontDialog has six, ProtectionDialog has eight and NoteWorkflow has eleven. Every new collaborator means editing the signature, the initializer list, the header members and every caller in lockstep. A call site gives no hint which argument is which.

I'll give each controller a nested Parts aggregate that holds the same references. The constructor takes it by value and moves it into a single m_parts member. Callers can then build it with designated initializers, which names every dependency. I considered a builder or setter injection. Setters would allow a half-built controller, and the references have to be bound at construction anyway. An aggregate of references can't be default-constructed with missing members, so that guarantee stays. Moving a struct of references is cheap. std::move mainly keeps the door open for members that are not references, as FontDialog needs.

Inside SoundDialog the work is mechanical: every m_mainWindow, m_skin, m_sounds and m_messageBoxes becomes m_parts.mainWindow and so on. That covers open, autoAssign, browse, browserOk, browserCancel, ok and cancel. The logic stays the same: the handling guards, the SndForm and SndForm2 setup, the lambdas that call playWaveFile, and the message-box questions. A few calls get rewrapped because the longer names push past the line limit. The parts of Form1 being used stay the same too: frameOptions, setEnabled and openDialog.

FontDialog is the one with a real edge case. Today it initializes m_fontSource to fontDatabaseFamilies unconditionally. If Parts carries a fontSource std::function, a caller that leaves it empty must still get the real font database. So the constructor checks it and falls back when it is null. Tests can then inject a fake source. NoteWorkflow still computes m_contentBox from the form's Text1. That works only if m_parts is declared before m_contentBox in the header, so I need to check the member order there.

NoteWorkflow also wires its buttons itself today, in wireControls, and hands ListOrdering a setSelectNote callback. In the slimmer version that function becomes watchControls. The setSelectNote call leaves the constructor, so some owner probably has to hook up the add and edit buttons and the ordering callback. I have to find and update whoever builds these objects. Every construction site of SoundDialog, FontDialog, ProtectionDialog and NoteWorkflow must switch to Parts. The headers need the struct definitions and the single member in place of the old ones.

For tests, I want constructing each controller from a Parts to compile and run. Driving the sound dialog's ok path should still play the OkButton event, write the trimmed file into the Working column and keep the working table. Cancel should still play CancelButton and revert. For FontDialog, one test should pass an empty fontSource and check that the real database is used. Another should pass a stub and check that fillFaces and chosenFont see the stub's list. For NoteWorkflow, the list's selection and button clicks should still reach the workflow after the wiring moves out of it.